Starting the editor leaves several pieces unconnected. Language files are not loaded before the first window appears, so that window can come up untranslated. Long operations have no way to report progress on the main window's status line, and Escape cannot cancel them. The main window is not given the settings store that the message boxes already use. When an error escapes an event handler, the startup code shows its own message about the emergency backups, alongside whatever the project layer reports. Startup should wire all of this up correctly, and the rescue message should appear exactly once.

Today `main` follows a fixed order. It hands files to a running instance if there is one. Then it sets the organisation and application names, creates the `TSettingsStore` and `TQtMessages`, scopes the replacement services, and builds the `TMainForm`. Neither the text table nor any language file is touched before the window is made. `MainFormOptions` carries only `quitAtFirstIdle`. The progress service is never swapped, so long operations cannot reach the window's status gauges. In `Application::Rescue`, the code writes emergency backups into `UserDataFolder()`. If the backup write returns anything, it shows an error built from `STRING_CONST.shell.error.emergencyBackups` with the folder, under the `STRING_CONST.000B` title.

The workspace is being moved onto a `TProjectManager`, and the project manager now tells the user where the backups went. If `Rescue` kept its own message, the user would probably see two. So `Rescue` should only write the backups, and skip writing altogether when `UserDataFolder()` is empty, because there is nowhere sensible to put them. I should check that the manager's message really covers the folder text so nothing is lost.

For the text table, I touch `TextTable()` first so the built-in texts exist and a missing key can already be reported. After that I load the language files from the language folders, all before `TMainForm` is constructed, so every window is translated as it is created. The store goes into `options.store` so the window can read and write its own settings through the same store the messages use. Progress could be installed inside `TMainForm` itself. Scoping it in `main` keeps service installation in one place, though. The one catch is lifetime. The gauges belong to the window, so the `ScopedServices` for progress has to be declared after the window. Locals are destroyed in reverse order, so the previous progress service is restored before the window and its gauges are destroyed. The earlier `scope` must stay outside, so the messages service still outlives the window.

The includes need `model/project_manager.h` and `shell/language.h`, and the settings include moves into sorted order. Tests should pin down several things. The first window shows translated text when a language file is present. After the window goes, the progress service no longer points at its gauges. `Rescue` with an empty data folder writes nothing. A rescue with modified projects produces exactly one message naming the folder.